Converting a fetched UTF-8 page to GBK allocates a second output buffer as large as the page, and pages can run to several megabytes. This happens both for raw bodies declared "charset=utf-8" and for page text. The output never needs more room than the input, so the conversion should reuse the page's own buffer when the caller is done with it. The GBK bytes produced must stay exactly the same, including where the fallback engine takes over.

Today Utf8ToGbkBytes takes a const ByteBuffer and Utf8TextToGbk takes a const Text. Each passes a view into the table encoder. EncodeTable::Encode then allocates a std::string of the input's size and writes GBK into it. When the table cannot answer (an ill-formed sequence, a code point beyond U+FFFF, or an entry marked kAskEngine), it hands the whole original text to `convert`. No BMP character takes more GBK bytes than UTF-8 bytes, so the write position never passes the read position. That means the copy is unnecessary: I can take the input by value, Release() its storage into Encode, and memmove or write in place. Callers that own the page, ConvertDeclaredUtf8 and PageText, then pass it with std::move. Callers still holding a const reference keep working, since they simply copy.

The hard part is the fallback. Once bytes are overwritten, the original text is gone, so I cannot hand `convert` the whole input any more. Instead I keep the GBK bytes written so far and give the engine the rest of the text, starting from the last character above ASCII that was written. That character has to be included, because a following combining mark may compose with it. The engine's split then matches normalisation segments. I have to save that character's UTF-8 bytes as they were read, because its GBK output, being as long as the UTF-8, may already have overwritten them. The fixed three-byte copy needs care at the end, where the third byte can be the string's terminator.

Tests should compare the table path against the engine for several cases: ü followed by U+0304 at the very start, that pair after another ü, after a shrinking 中, after an ASCII block, with a leading mark, with an invalid byte, and with a character beyond U+FFFF. I also want a benchmark that moves a page in.